The program starts on a built-in price list whose prices are only samples, and nothing tells the operator so. Orders can end up priced with made-up numbers. While the built-in list is in force, the main window should say that prices are samples and that the shop's own list should be loaded. The notice should disappear once the shop's own version takes over.

Today the main window tracks the price version in force: followPriceVersion copies the version's prices into priceTable when PriceBook changes. It never signals whether that version is the built-in one (version 0). I plan to add a label next to the window buttons, probably through the existing addWindowButton, and keep a pointer to it in the private version state. Visibility will be set from priceTable.version() == 0 in two places: once at init, and again in followPriceVersion, so it tracks every switch. A check only at startup would go stale after the operator loads a file. The label gets an objectName so tests can find it, and a tooltip that explains the export–edit–load steps.

In the round-trip test, I'll assert the label is visible before exporting. After the import puts version 1 in force and the order lines are repriced, I'll assert it is hidden. The main window file needs the QLabel include.